Two benchmark programs each carry the same copy of the loop that reruns the program once per database backend: sqlite always, and pg when ORVO_PG_HOST is set. Each run happens in a fresh process and the worst exit code is returned. The copies can drift apart, and any new benchmark would need a third copy. The behaviour should live in one shared place.

Today, when ORVO_TEST_DB is empty, this benchmark's main builds a list of backends, sqlite plus pg if ORVO_PG_HOST is non-empty. For each one it starts a QProcess of app.applicationFilePath() with channels forwarded and ORVO_TEST_DB set to that backend. It waits without a timeout and keeps the largest exit code. The only difference from the other benchmark is the argument list: this one passes rows, "--workbooks" and the folder, while the other passes just rows. I'll move the loop into the test-support code as OrvoTest::runOncePerBackend, taking the arguments as a QStringList. It will use QCoreApplication::applicationFilePath(), so it doesn't need the app object passed in.

Both mains then reduce to a single return call. QProcess includes in the callers can go if nothing else uses them. In this file that still needs a look. The support file gains QProcess and QCoreApplication includes, and the header needs a declaration. Behaviour should stay identical: backend order, forwarded output, and the maximum exit code across children. A check worth keeping is that, with ORVO_PG_HOST unset, only the sqlite child runs and its exit code is what comes back.